When captioning is already under way and someone asks for another run, the app only changes the status line, which is easy to miss. Worse, if two file panels are answered one after the other, the second set of picked images is dropped without any notice. "Caption All" still asks for confirmation while a run is going. The run-active state can also stay stuck after a failed run, so every later run is refused. Every refusal should be a clear warning alert that says what was not captioned, and a stuck state should not be possible.

Today every "already running" refusal in MenuContentView goes through `m_services.status->setLastMessage(alreadyRunningMessage())`, which sets the text "Captioning is already running." This covers the select-images press, `captionAllLocalImages`, and `runManualSelection`. The status line is passive. In `runManualSelection` the refusal matters most: the user picked specific images in a modeless panel, and they are quietly discarded. The Caption All press checks only `passesReadinessGuard` before it raises the confirmation, so the user confirms and only then hits a refusal. `captionAllLocalImages` itself looks only at `m_manualRunActive`, not at a folder run, although `isCaptioningUnderWay` already checks both.

I'll replace the status message with a coroutine `showAlreadyRunningAlert(int droppedImages = 0)`. It presents a warning `ModalAlert::notice` titled "Captioning Already Running". With no dropped images, the text asks the user to try again when the run has finished. With one or more, it says the picked image or images were not captioned and should be picked again. That wording is the only way the user learns that the choice was not kept, so singular and plural get their own sentences. `alreadyRunningMessage` goes away, both here and in the header. The header comments on `captionAllLocalImages` and `handleSelectedImages` should then describe the alert instead of the status line.

Where the refusal happens inside a signal handler or the plain `captionAllLocalImages`, I can't `co_await`. I'll use `startLater(this, ...)` the same way the panel is opened, so the press returns at once. `runManualSelection` is already a coroutine, so it awaits the alert inline, passing `imagePaths.size()`. That matches the documented promise that `chooseImagesToCaption` ends when a refusal's alert is answered. The Caption All press now checks `isCaptioningUnderWay` before it asks for confirmation. The check inside `captionAllLocalImages` stays, now also covering a folder run, because a run may start while the confirmation is open.

The stuck flag is a separate bug. `m_manualRunActive = false` runs only after `co_await running` returns normally. If the engine throws, the flag stays true and every later press is refused. I could wrap the await in try/catch, but a `qScopeGuard` created right after setting the flag covers every exit, early or exceptional. It captures the existing `QPointer` self so it never touches a view destroyed during the await. The guard is declared before `run`, so it is destroyed after it. It only reads `self`, so ordering is not critical.

While I'm here, the file-picker log line prints the start folder raw. A folder name containing a newline or an escape sequence would split the log line or drive a terminal. Wrapping `path` in `escapedControlCharacters` from platform/Text.h fixes that, and I need that include plus `<QScopeGuard>`.

Tests should pin down the following. A second press while a run is held opens no panel and shows an alert with the exact title, the exact text, a single "OK" button and the warning style. Caption All shows the same alert both before the confirmation and, if a run is under way by then, after it. A second panel answered mid-run gives the counted "images you picked were not captioned" text. An engine that throws leaves `isManualRunActive()` false, and the next run starts. A folder named with "\n" and "\x1b[2J" is logged with those characters escaped.